The stamp option for local time has no visible effect. When it is switched on, the receive and monitor screens should both show the local time, as "[Local time HH:MM]" on a line of its own, at every tenth minute. Operators need these marks to tell when traffic arrived.

Today onTimer lets kTimestampTimer fall through into the kWaterfallTimer case, so the stamp tick only reaches ui.windowTimerTick and nothing is ever written to either screen. I am declaring a screen-side helper in this header, beside showDecodedCharacter and echoSentCharacter. It takes both TextAreas, the ShellFlags and a LocalTime, and I need station_ports.h for that type. It keeps the formatting testable apart from Station. Putting the text logic inside onTimer would tie it to the whole station. The timer case then calls the helper with clock.localTime() and breaks, so it no longer falls into the window tick. Whether the window code still needs that tick needs a look.

The helper acts only when the stamp flag is set and the time is at a tenth minute with second 0. That check stops the mark from repeating if the timer fires more than once in that minute. It starts a new line on each screen before the stamp, then writes the stamp on its own line. Tests should cover several cases: the flag off, a minute that is not a tenth, second not 0, zero-padded hours and minutes such as 00:00 and 09:50, and both screens receiving the same text.